The timing diagram is painted as a single custom widget, so a screen reader only announces "Timing Diagram" and nothing about the channels. Blind users should be able to hear each row: its name, pulse start and end, mode, inversion, chaining and flags.

Today the view draws everything from a TDiagramScene built by BuildScene. Each TDiagramRow carries Name, Start, End, Summary, Inverted, Chain, Flags and an IsT0 marker, but none of that reaches assistive technology. The widget only sets an accessible name. I want one plain function that turns a row into a sentence, such as "Ch 1: pulse from 100 ns to 300 ns, Normal". It sits next to BuildScene, so both the accessible interface and tests can use it without a widget. For T0 there is no pulse window, so I return just the name and Summary. Otherwise I format Start and End with FormatTime at picosecond resolution, then add Summary, "inverted" when set, Chain only if non-empty, and Flags, all joined with ", ". Flags is appended unconditionally. Whether that can leave an empty trailing part needs a look.

Elsewhere, the view installs an accessible factory once, from a static initializer in its constructor. SetScene also has to fire a DescriptionChanged event so readers refresh after edits. Tests should pin down the exact text for a T0 row, a plain row, and a row that is inverted and chained.